The fuzzer, a test harness and the render command each set up a request by number by hand. They select the document type in ComboBox1 and write the first and last numbers into Edit1 and Edit2. This repeats the form's control layout in several places. The form should offer one way to state a request by type and number range, so callers stop depending on its widgets.

Right now this fuzz entry point fills in the request twice: once before the first ShowAssembled and again before the second load. Each time it calls ComboBox1.Select(kTypeBoth), sets Edit1.text to "1" and sets Edit2.text to std::to_string(INT_MAX). The same three lines appear in the Window test fixture, and RunRender has them with values from its options. Any change to how the form reads a request would mean editing all of these copies. So I'll give TForm53 a public SetRequest(documentType, first, last). It does the select and the two string conversions, and each caller becomes one line. The header comment will say it takes the type and number range the way an operator enters them.

Behaviour should stay exactly the same. The text fields still end up as the decimal strings of the same integers, including INT_MAX. In the fuzzer, control.Reset() still comes before the first request and after the second, as it does now. I won't fold Reset into the helper, because the two calls happen in different orders relative to it. A test should confirm that the fields hold the same strings as before and that rendering output doesn't change.